Several database tests each carry their own hand-written "poll until a condition holds or a deadline passes" loop, with differing limits and intervals and sometimes a silent timeout. We want one shared way to wait in tests, so waits behave alike and failures are reported clearly.

In this SQLite file test, after the old connection's inserts, I spin in a loop with a 30-second deadline, checking every 5 ms that the "-wal" file has dropped to zero bytes and asserting on each pass that the deadline has not passed. Other test files do the same with their own copies: two define a private `wait_for` template, and others inline loops with 60 s and 1 ms, or 30 s and 10 ms. The project tree test's loop even gives up silently. That duplication is the problem, not a bug in this one test.

The shared helper is `dbtest::wait_for`. Here I replace the loop with `ASSERT_TRUE(dbtest::wait_for(...))` on `size_of(path + "-wal") == 0` and stream the current size, so a timeout shows how much the log still holds. It stays an ASSERT because the byte copy that follows needs an empty log. I still need to check that this file includes the header for the helper, and whether the chrono and thread includes are still used.